The calibration engine reaches into the analysis core for its lock, its mode word (Core.Calibrating) and its status text (Core.Measurement.CalibrationStatusText). This tangles calibration state into the core and leaves unclear who owns that state and who takes the lock. The engine should own its lock, mode word and status text itself. Behaviour and lock ordering must stay the same.

Today every engine path, including the worker, reaches into the core for calibration state. StillWanted, WorkerMain, RequestEndCalibration and the start and stop paths all call Core.HoldCalibration() and then read or write Core.Calibrating and the status text in Core.Measurement. The header comment describes this as the analysis core's CalibrationLock. I want one object that holds the lock, the mode word and the text, reached through Mode()/SetMode(), Text() and HoldLock(). The engine gets a member for it, Shared, built in the constructor from core.LocalStandardRun. Flags() reads through it. A State() accessor lets other code that needs the lock or the text get them from the engine and not from the core.

In the worker the moves are mechanical. StillWanted and the start of WorkerMain take the same lock. After References.Read, the worker keeps one Hold across WorkerReading and CalibrationUpdate, so the rule that the worker holds the lock from the end of its reading to its end still applies. The lock order does not change: take the calibration lock first, then AnalysisLock, as ApplyCalFactor does. Other callers of HoldCalibration or Core.Calibrating outside the engine probably exist and still need a look. Tests should check that the worker sees mode changes such as Finishing and Paused through Shared, and that status text written by the engine shows up where the display reads it.